The table-driven action tests in the core test class build their expected declaration with the same `Declaration` helper that produces the real output. A mistake in how the declaration is written would therefore appear on both sides and pass unnoticed. The row notation, with a bar marking where the hidden rows begin, is also hard to read and hides the shown height. I want each case to state plainly what the window shows: the nine row captions, the two nibble captions and the height. The declaration should come from an independent model of the editor, not from production code.

Today `actions()` reads, besides `actions`, two columns, `rows` and `nibbles`. A `|` in `rows` splits the sprite from the hidden rows. The test parses the part before the bar as hex bytes and uses its length as the height. It then builds the expected text from the rows with the bar replaced by a space, the nibbles, that height, a newline, and `Declaration(state.Text3.empty() ? "XXXXX" : state.Text3, bytes)`. That last part is circular. It uses the window's own `Text3` and the production `Declaration` routine. A wrong placeholder, a wrong separator or a broken name would be copied straight into the expectation. `copyGridAndEnd` has the same problem: it checks the clipboard against `Declaration("bild", ...)`.

My fix is to let an independent model play the same action string and produce the whole shown text, then compare `Shown(state)` against it. A model alone could still agree with a shared bug, so I also keep a literal column per case. That column is a single `shown` string with the nine captions, the two nibble captions and the height written out, for example "... 0000 0000 5". I compare it against the first line of `Shown(state)`. The height becomes explicit instead of being inferred from a bar, and the table reads like the window.

The model's declaration still needs one anchor in plain text. I pin its starting state once, in `sessionsShowWhatTheUserExpects`, as the literal `static unsigned char bild[] = {0x00,...};` with nine zero bytes and a trailing `\r\n`. The randomized sessions then compare against a model whose output format is fixed by a written string, not by the code under test.

Some cases need rework while I am here. "neu (schwarz), Yes" adds nothing beyond "-+ clears row 8 for good" and "neu (schwarz) at 5", so I drop it. The "No, at 5" case becomes "0 19 - schwarz:no". It ends at height 8 with row 9 hidden as 00, which still shows that declining keeps the drawing but hides the rows below. "name as typed" shrinks to a single "-", giving height 8. The edge cases I keep are "- at 1 stays" at height 1, "invertieren at 1" showing only 7F, and "+ at 9" where the nibbles still refresh. The `platform.questions` check against the count of "neu:" and "schwarz:" stays.

In the old `copyGridAndEnd`, the clipboard comparisons relied on `Declaration`, so I remove them and rename the test `gridAndRefusedClipboard`. What remains is the grid border check for both values of `Check2`, and the refused-clipboard path: one error and the state left unchanged. The typed-name copy and the `Command4_Click` quit check go as well. Ending the program is probably exercised by `endsTheProgram` in the window tests, and copying by the session model. Both need a look to confirm nothing is lost.

Alongside this, the window tests lose their `cell_widget.h` include and use the untyped `Control` lookup. `textLimits` becomes a single test with a local paste helper instead of a data table. `FakePlatform`'s three counters move onto one line. After the change, the tests must pin down that every case's first line matches its literal and that the full text matches the model.